Text files with mixed line ends (CR, LF and CRLF in one file) should be written back exactly as they were read, each line keeping its own end, including a last line that has none. When an edit joins two lines, the joined line should end as the later one did. Separately, objects that hold an opened file's document must not keep it alive once the file is closed.

The existing cases cover files that use one kind of line end, and the edit test only uses a CRLF file with a byte order mark. I still need to check whether TextFile records one end per file or one per paragraph. "mixed\rends\nhere\r\nlast" pins it down: it has to read as four paragraphs and save back byte for byte. For edits, "one\rtwo\nthree" with a deletion that crosses the LF should save as "one\rthree". The surviving line must take the missing end of "three", not the LF that was deleted.

DocumentFile currently owns its Document through a unique_ptr and hands out references, so anything that outlives the file is left holding a dangling reference. Automation objects are the case I have in mind. I'll make FDocument a shared_ptr and add SharedDocument(), so those objects can hold the document through a weak_ptr and report an error once it has expired. Copying the document would not work because later edits would diverge from it. The test takes a weak_ptr, resets the file, and expects the pointer to have expired. That only passes if DocumentFile keeps the one strong reference.